Grids that draw rows other than the current one only get raw values per record, so a field's display-text hook (formatting, lookups) is not applied to those rows. They should show each visible row's display text as the field would give it. The record being edited should show its pending values.

Today a grid painting a non-current row can only call RecordValue, which returns the stored QVariant from records_ via view_. TField::DisplayText, with its text hook, reads the current record, so other rows lose their formatting. The dataset already has a way to point field reads at another record: filterRecord_ is set while the filter runs. I'll reuse it. I set it to view_[recNo - 1], call DisplayText, and reset it to -1 through a small RAII struct, so a throwing hook can't leave it set. That means making filterRecord_ mutable so the method can stay const, and updating its comment.

Edge cases: if filterRecord_ is already set (we're inside a filter or a nested read), I don't override it and just return DisplayText. In Edit state on the current row, the pending values should show. An inserted record isn't in view_, so it is not looked up there. An out-of-range recNo returns an empty string. A test should pin down that a hooked field reads correctly on other rows, shows pending edit values, and that filterRecord_ is -1 afterwards.